The main window's title bar should offer only a minimise button, since the window is laid out for the screen it starts on. Today it only drops the maximise hint from whatever flags the platform gives, so a close button can still show, and nothing checks this. The About box also reads the year straight from the system date, which puts it outside the program's single clock and makes its year impossible to pin down in tests.

QpMain's constructor strips Qt::WindowMaximizeButtonHint from windowFlags() and keeps everything else. That leaves the set of buttons up to the platform defaults. I want to set the flags in full instead: Qt::Window, CustomizeWindowHint, WindowTitleHint, the system menu, the minimise hint and the close hint. The close hint is still there because RemoveCloseMenu probably takes it away later. The helper test should confirm that RemoveCloseMenu leaves a plain widget's minimise and maximise buttons alone. It should also confirm that a minimise-only widget comes out with no maximise and no close button. The main window test then checks exactly that result after start(): minimise present, maximise and close absent.

frmAbout calls FillAboutSheet with QDate::currentDate().year(), so the test has to rebuild the expected year the same way. That turns flaky around New Year and proves nothing about the clock. The lib clock header becomes real declarations: Today, Now, SetClockForTests and ResetClockForTests. So the About box should call lib::Today().year(), and QDate is no longer needed there. The test stops the clock at 1 June 2031 before building the box and resets it right after construction, because the year is read only in the constructor. It then expects 2031 in the sheet. Resetting early keeps a failing assertion from leaving the clock stopped for the tests that follow.